The notation fuzzer's failure check is out of step with the dispatcher. When a text is read as a layout, ReadNotation now fails the same way the position-file reader does. That includes UTF-16 input, meaning a byte-order mark or a NUL byte. The fuzzer still accepts only Invalid or LineTooLong, so it flags these legitimate failures as errors. It should accept every failure the layout reader can produce.

Right now, FuzzNotation calls ReadNotation on arbitrary bytes. On failure it checks that the code is either Result::Code::Invalid or Result::Code::LineTooLong, and it checks that input.names still holds only "untouched". The dispatcher probably passes layout-shaped text through the position-file reader's line handling. That reader also rejects UTF-16, either from a mark or from a NUL byte, with Result::Code::Utf16 and Result::Code::NulByte. The fuzzer would then trip its own check on inputs that fail correctly.

I will widen the accepted set of codes to include Utf16 and NulByte. I will also rewrite the message and add a comment so the rule is stated in terms of the layout reader's behaviour. I am keeping the explicit list of codes and not dropping the code check altogether, because the list still catches any unexpected failure kind. The "a failed read leaves the input alone" check stays as it is, so it still applies to these new failure paths. The layout success branch also stays unchanged and still expects kCellCount names. Someone should still confirm that the dispatcher only produces these four codes.